Starting a hot-seat game can leave a human player out. If a map has fewer places than there are humans, an extra human gets nothing on that map and never plays. The game starts anyway. The setup pages should refuse such a start with an alert that says the map has no place for every human.

Today both setup pages call chosen_start_lacks_rival before they start. That function loads the map the game will really play: the named file, or with no map named, the archive's demo map. It then asks start_lacks_rival, which only refuses when the first seat has no rival or cannot meet the goal. A third human on a two-seat map such as Border Keep passes that check and is silently shut out. I want one function that returns the alert to show, or null when the start is fine. It should give kNoOpponentText first, then a new kHumanLeftOutText when set_up_leaves_human_out says a hot-seat human holds nothing. Returning the text lets both callers show whatever comes back. I would rather do that than add a second bool check at every call site. So chosen_start_lacks_rival becomes chosen_start_refusal. start_lacks_rival itself stays the same, and a map that does not read still passes as null, so the game reports it.

The rival check must keep priority, so existing cases keep their old text. A computer seat that the map gives nothing is still allowed to sit out. That is why the test gives seat 2 a computer for the Battle Field rows. The test table should check the returned string for each row. It should include a row with three humans on two-seat Border Keep that expects kHumanLeftOutText, and rows where the start is allowed should expect null.